The Disc menu can build a disc image from the converted movies, but nothing in it writes that image to a disc. It also offers no way to erase a rewritable disc or eject one. Users have to leave the app for these steps, so the menu should provide burn, erase and eject.

Today makeMenus fills the Disc menu with mBuildImageAction (Ctrl+I, tooltip about making the disc image), then a separator and the settings-drawer toggle. There is no action for anything that touches a physical recorder. Elsewhere, the object that owns the long-lived controllers is gaining a KestrinBurner and an eraser (the lowercase class name is unclear, but I keep it). The menu needs entry points for them. I add three QAction members to the window's header, next to mBuildImageAction. In makeMenus I add Burn… right after Build Image, with Ctrl+B, since it is the natural next step. Then come a separator, Erase Disc… and Eject Disc, followed by the existing separator before the settings toggle.

Each action gets an objectName, as the others do, so lookups and tests can find it. Erase gets no shortcut, so a destructive step is harder to trigger by accident. Eject's tooltip says it acts on every recorder. The connections to burner and discEraser probably belong in the wiring code, and that needs a look. A test should check that the three actions exist by objectName in the Disc menu and in this order, that Burn is bound to Ctrl+B, and that Ctrl+B does not clash with another shortcut.